The even-odd polygon fill test only covers shapes whose rows cross many edges, reach far outside the image, or retrace their own edges. It has no case where each row crosses only a few edges, and no case where the outline is traced pixel by pixel the way curve outlines are. The polygon scan and the fill routines are being reworked, so the common cases of sparse polygons and stepped curve outlines need to be compared pixel for pixel against the rule too. Otherwise a lost, shifted or doubled span there could go unnoticed.

Today the table in InteriorMatchesTheEvenOddRuleWhateverTheCrossings holds combs, including one reaching a million pixels out, a 300-vertex random polygon partly outside, and that polygon traced twice. Each is checked against a reference decided pixel by pixel from the even-odd rule. The fills are now moving from a virtual TFillSource with Row filling a span list to templated fills whose ForSpans hands spans to a visitor, and TPolygonScan::NextRow takes that visitor. The polygon scan probably handles rows with few crossings differently from rows with many, perhaps listing crossings for all rows at once, and nothing in the test currently reaches that path. I also want outlines of the kind curve drawing produces, which the thin-path code also treats specially.

I'll add two cases to the same table rather than writing a new test, so they get the same reference comparison. The first is RandomPolygon with 7 vertices, spread somewhat past every edge of the image. The fixed seed keeps it reproducible. The second is a diamond traced pixel by pixel, built by a small helper. It starts at the top and walks four sides of Radius diagonal steps each. Whenever i % 5 == 2 it takes an extra step along the row. That gives horizontal edges and vertices where crossings touch or coincide, which is exactly where spans go wrong. The extra row steps cancel across opposite sides (+x, −x, −x, +x), so the path closes back on its start. I'll centre it at (30, 25) with radius 22 and name the case partly outside. I still need to check that this really crosses the image edge for the test's kWidth and kHeight.

Neither shape is traced twice, so both pass false in the last field. The test has to pin down that each row's spans match the rule exactly, with no span missing, shifted or painted twice, both inside the image and where the shape is clipped. I'll also update the file's header comment to mention few crossings and stepped outlines.